Test scratch folders are made in inconsistent ways: hard-coded /tmp mkdtemp patterns, fixed names under the temp directory, and some that are never cleaned up. Every test should get its own temporary folder that disappears when the test passes and is kept and named when it fails, so that failures can be inspected.

MakeTempFolder currently builds its path from the temp directory plus "player_e2e_", the pid, the test name and a caller-supplied name. It then removes anything already at that path and recreates it. It pulls in tests/platform/TempFolderSweep.h. Other suites call mkdtemp on literal /tmp patterns, or drop files straight into the temp directory and delete them by hand. I am moving all of them onto one shared tests/TempFolder.h. This file only needs its include switched and its composed name passed through OneFolderName. A test name plus a caller's name could contain characters that are bad in a path, or could produce a long name, so I probably want that helper to turn the pieces into one safe folder name.

I am keeping the remove_all and create_directories logic and the umask note as they are. The header comment for MakeTempFolder should say that the folder belongs to the running test, goes away when the test passes, and is kept and named on failure. I still need to check that the sweep from TempFolder.h actually covers these folders now, since the include is changing. A test should confirm that the name stays one path component and that a rerun starts from an empty folder.